The backup tests hide two real problems. The test helper waits for a new clock second before every run, so it never checks that the servant picks distinct file-naming seconds when backups start close together. The engine-hurting helper can also send SIGINT before the engine is ready to treat it as a cancel, so the engine is killed outright. Tests should run back to back and interrupt reliably.

Today `Set_Book::before_run` spins with `usleep` until `::time` differs from `last_start_`, then records the new second. That sleep guarantees every run starts in a fresh second, so the tests never exercise two backups of one VM starting in the same second. The servant side now claims start seconds one at a time per VM under a lock on the VM's hold directory, so the wait only hides whether that works. I drop the wait and `last_start_`, replace the `<ctime>` include with `<fstream>`, and rewrite the header comment and the fixture's `next_second` comment so they no longer say files are named by the start second.

In `run_hurt_job`, the hurter thread polls `ready()` every 2 ms for up to 60 s, while the pid is alive. If it fires before the engine has blocked SIGINT for its signal thread, a SIGINT kills the engine instead of cancelling the job. I add a check of the SigBlk mask in /proc/<pid>/status for the SIGINT bit and require it together with `ready()`. If the file can't be read, the check returns false, so the loop falls back to the 60 s limit or ends when the process exits. Tests should show that back-to-back runs produce distinct files and that an interrupted run is cancelled rather than killed.